Every time a process list is taken, a fresh system monitor is created, does its two scans and is destroyed. Its destructor closes /proc and every process's `stat` file, and the next monitor opens all of them again. That means one open and one close per process on every call. Files should carry over from one monitor to the next, so there is only ever one set open rather than one per monitor. A new monitor must still report no CPU usage until it has done its own second scan.

Right now `ProcMonitor` keeps /proc open across scans and holds each process's `stat` descriptor in `samples_` for the next pass, where the budget allows. The destructor closes `proc_fd_`, `samples_` and `next_`. Monitors are short-lived, so this caching helps only within one monitor's life. Every new monitor opens every `stat` from scratch. The existing test even asserts that the open-file count returns to where it started after `mon.reset()`, and it has to stop asserting that.

My plan is for the destructor to park its files in one process-wide slot behind a mutex instead of closing them. That covers /proc, the getdents buffer, the pid-ordered samples with their open `stat` descriptors, and the kept count. `next_` still gets closed. If an older set is already parked, I close it first, so at most one set is ever held. The next monitor takes the set over on its first `refresh_processes`, but only when it has no procs yet and no /proc descriptor. Only handles and identity information move across, never CPU figures, so the first window stays zero and usage is not computed from a stale sample. I leak the parked object on purpose, so a worker that finishes a scan during exit does not touch a destroyed global. A handed-over descriptor for a pid that has since ended has to be dropped by the normal scan matching. I should check that.

The test should kill a child and confirm it drops out. It should then record the process count, reset the monitor and note the parked file count. Then, for a few rounds, it creates a new monitor, burns CPU for a moment and refreshes. Each round must stay under parked plus half the process count, which a full reopen would exceed. Every process must also show `cpu_percent` equal to zero.